Signal handlers across the UI are wired in several different ways. Some slots, such as the main form's button and list handlers, are wrapped by hand so that a failure inside them gets reported to the user. Others, including the shell tree's timers, socket notifiers and expand/collapse/current-item hooks, use plain connections and get no such handling. Every UI signal should be routed through one uniform command path, so that failures in any handler are treated the same way and new connections cannot silently skip it.

In the TShellTree constructor, every connection is a bare connect call. That covers the answers_ socket notifier driving work_->RunAnswers, the refresh and leaf timers calling RunDueRefreshes and HideLeafButtons, itemExpanded and itemCollapsed going to NodeExpanded and NodeCollapsed, and currentItemChanged re-emitting OnChange. None of these handlers is wrapped in ReportFailures. The main form wraps its slots by hand, one lambda at a time, and a handler that forgets the wrapper is easy to miss. I want a single helper, ConnectCommand in util/ui/Commands.h, that takes the same sender, signal, context and slot arguments as connect and runs the slot through the failure-reporting path. With that, each call site in the TShellTree constructor changes only in its function name.

I'm keeping the context object as `this` at every site in the TShellTree constructor so that disconnection on destruction works as before. Member-function slots like &TShellTree::RunDueRefreshes pass straight through, which lets the main form drop its wrapping lambdas. The currentItemChanged lambda takes one QTreeWidgetItem* even though the signal carries two arguments, so the helper has to drop trailing signal arguments the way connect does. The same goes for member slots with no parameters connected to signals that carry some. The SetMountTable connection in the other translation unit moves over too. The application's notify override switches to RunCommand, which suggests ReportFailures becomes, or is replaced by, the general runner. I still need to check its remaining callers.

Tests should pin down three things. A throwing slot connected this way is reported and does not escape into the event loop. Extra signal arguments are ignored. Deleting the context object stops delivery.